The test that checks a warning and exit status 4, when a device's download-log line cannot be written, builds its console options from a bare positional list. That hides which values are the output and error streams, and breaks quietly if the fields are reordered or extended. It should name what it sets.

Today ALogLineThatCannotBeWrittenIsWarnedAboutWithExitFour passes {out.File(), err.File(), nullptr, false} straight into ProgramFirmware. The reader has to know the field order of the options type to see that the first two are the out and err streams. The reader also has to guess what the trailing nullptr and false mean. Any change to that struct's layout could shift meanings without a compile error, as long as the types still line up. The test only cares about the two streams.

So I'll declare a ConsoleWindowOptions, which is probably the parameter type, assign console.out and console.err by name, and leave the other fields at their defaults. I need to check that those defaults match the old nullptr and false, so the test's behaviour doesn't change. The assertions stay as they are: the call must still return kExitLogLineMissing, and the new err text after `before` must be the German warning. The nearby formatting of OverallStatus and the exit-code comments is cosmetic and is probably just clang-format output.